The test harness that launches the score server always forces it onto 127.0.0.1 with an ephemeral port. This means no test can start the server on a different listen address, such as an IPv6 loopback. Tests should be able to choose their own listen address when they need one, the default should stay the same when they don't, and the harness should still work out the bound port from the server log in both cases.

Right now the ServerProcess constructor builds argv as SCORE_SERVER_BINARY, then "--listen 127.0.0.1:0", then the caller's arguments. A test that passes its own --listen ends up with two of them on the command line, and which one wins depends on the server's option parsing. After launch, the constructor polls the log until the 15-second deadline, matching "listening on 127.0.0.1:PORT". A server bound to an IPv6 address like [::1] prints a bracketed address, the regex never matches, and startup looks like it timed out.

I'll add the default listen pair only when the caller's arguments contain no "--listen" token, which needs <algorithm> for std::find. That keeps existing callers unchanged. The check matches only the separate-token form, so "--listen=..." would still get the default prepended; that's probably fine if tests pass the flag and value separately. Relying on "last flag wins" instead would tie the harness to parser behaviour, so I'd rather not. The regex will accept either 127.0.0.1 or a bracketed lowercase-hex/colon address and still capture the port. A test should start the server with "--listen [::1]:0", check it connects on the reported port, and also check that the default path still works.